When the group panel ("Every group") first appears after groups are read, it takes whatever height the dock layout gives it. That often squeezes the charts. It should open docked at a modest height, a few table rows tall, so the charts keep most of the window. The user can still drag the divider to enlarge it.

Right now TGroupPanel::Show only calls setVisible(read != nullptr). The dock then gets a default share of the main window, which can leave the charts cramped. I want to size it once, at the moment it goes from hidden to shown. If I resized on every Show call, I would undo a height the user set by dragging the divider. So I check isHidden() before setVisible and only resize when groups are loaded and the panel was hidden. A floating dock isn't part of the splitter, so I skip it then. I also skip it when the parent isn't a QMainWindow, since resizeDocks lives there.

The target height is the table's default row height times a small fixed count, which I keep as a named constant in an anonymous namespace. I prefer this to a pixel value because it follows the font and style. The call is resizeDocks with Qt::Vertical, which should need a QMainWindow include. A test could show the panel, check that its height is near that row count, then call Show again and confirm a changed height stays. Floating docks should be left alone.